When only part of the screen is redrawn, sprites whose bounds fall wholly outside the damaged area are skipped. A sprite carrying an Fx record must still be drawn anyway. Its draw moves the effect on, so skipping it makes the effect freeze or fall behind whenever the sprite is off the redrawn part.

KivRenderFrameIn walks the render node list. When part is 1, it marks a node as outside if it is a KivSpriteDraw node with an object and either KivSpriteScreenBounds fails or the bounds do not overlap clip. An outside node is not drawn at all. That is fine for a plain sprite, which has nothing to add there. For a sprite with an fx record it is wrong, because the draw call is also what advances the record. Skipping the draw stalls the effect whenever the sprite happens to lie outside the damaged rectangle.

I will exclude sprites whose fx is set from the outside test, so they always reach n->draw. Their result still feeds the Unlink decision as before. I prefer this to splitting the fx step out of the draw: it is a one-condition change, and the clipped draw already limits what gets painted. A test should do partial redraws with an fx sprite outside the damage rect and check that its effect still advances, while plain sprites outside stay skipped.